Point selection misses shapes near the click. If a shape's drawn extent reaches past its recorded bounding box, for instance through a wide outline, a click on that overhanging part does not select it. This happens because the shape's box lies just outside the area searched around the spot. Point selection, for both list-based and callback-based callers, should find every shape whose rendering can reach the spot. The existing hit test should still decide which shapes actually count as hits.

Today qvSpotArea takes the selector's box and a tolerance. It returns the box unchanged when the tolerance is positive. Otherwise, including zero and NaN, it pads each side by 0.5. That area decides which records the selector is asked about. A record whose box sits outside it is never tested, even if its rendering overhangs its box far enough to touch the spot. The cure is to add a scene-wide "reach" to the padding. This is probably the widest amount any shape can stick out past its box, and it gets its own helper, qvSelectionReach. The new padding is 0.5 when the tolerance is not positive, plus the reach only when the reach is positive. A zero, negative or NaN reach therefore changes nothing. I could instead fold the reach into the tolerance passed to setup, but that would loosen the hit test itself. I only want more candidates, so the selector's own geometry stays the judge.

The signature change means both callers need updating: qvPointSelection::run and qvPointCallbackSelection::select. qvSelectionBase gains a reach() that asks the helper about callback_.scene(). The helper is held in a unique_ptr of a type only declared in the header, so the constructor and destructor must be defined here, not inline. The callback base creates its helper lazily and asks it about the layer's scene. Tests should check three things. A thick-outlined shape whose box misses the spot by less than the reach is now selected. A zero tolerance still gets the 0.5 pad. A scene with no reach keeps the old area.